A settings file that is malformed in a particular way, one that fuzzing turned up, makes JUCE's XML parser loop instead of failing. When the editor opens with such a file, it should not hang. It should fall back to the default size, just as it already does for other unreadable settings.

The editor test already checks that an unreadable settings file gets set aside as "Zelmor.settings.unreadable". It also checks that the editor still opens. Fuzzing found a different kind of bad input: a truncated mix of PROPERTIES/VALUE tags and a broken XML declaration that sends JUCE's XML parser round in circles. That parser is probably reached through the properties-file loading path. The fix is probably to check the raw text, or limit the parse, before JUCE's parser sees it, rather than to patch JUCE itself. I still need to look at where the settings are read to choose the spot.

The test should write exactly that fuzzed text to settingsFile(), open the editor, and require the default bounds of 980 by 295 at the origin before closing it. A hang would show up as the test never finishing. I put this case right after the existing unreadable-file case, so the later stored-ratio cases still begin from a known state.